Page 1's input file list has no single owner for its column layout. The column indices live in a page-level header, apart from the list control that holds the rows. Anyone reading or filling a row has to pull in that extra header. The column meanings should belong to the drop list control itself, so every user of the list names the same columns.

Right now `CDlgAddFiles` includes "pages/InputRow.h" only to get `kColName`, `kColPath`, `kColSize`, `kColType` and `kColResolution`. It uses them when inserting a row in `InsertInputRow`, building headings in `OnInitDialog`, checking duplicates in `IsNotInList`, and collecting rows in `OnWizardNext`. These indices describe the shape of a `CDropListCtrl` row, so they belong on that class, as a `Column` enum next to its other public members. The result list already works this way through `CResultListCtrl::kSourceColumn` and its siblings. Moving them there lets me drop the separate include in both translation units that used it. I am not keeping aliases in the page, because that would keep two names for one thing.

The heading loop runs from `kNameColumn` to `kResolutionColumn` and indexes a five-entry `headings` array. So the enum must stay zero-based and contiguous, in the same order as the old constants. Whether anything else still includes InputRow.h needs a look before that header can go. A wizard-flow test should pin down that names, paths and types read back per row are unchanged.